The region allocator's placement search skips live regions of size 0 when it collects the regions a new allocation must avoid. Such a region lying strictly inside a candidate range is still a conflict, so the allocator can place an allocation over it. The lowest address chosen should be the one a full conflict scan would give.

In allocate_region, for every arena group that overlaps the target arena, I walk by_live_until from upper_bound(live_from). Each allocation whose lifetime overlaps goes into busy, and busy is then sorted and swept in address order to find the lowest aligned fit. Today the filter also asks for a.address < a.end(), which drops empty regions. But the conflict test is candidate < region end and region address < candidate end. A size-0 region at an address strictly between candidate and candidate end meets both, so the sweep misses a conflict that a restart-on-conflict scan over every region would catch.

The fix is to drop the size check and keep only the lifetime overlap test. I also extend the comment to state the conflict rule. I need to check that the sweep handles an entry where start equals end without trouble. It probably only moves the candidate past the end, which is correct. A test should put a live size-0 allocation inside the first candidate range and confirm the new region lands above it. It should also show that a zero-size region at exactly the candidate start or end does not push the candidate.